The three-client routing tests run each scenario over both the TCP and the UDP fake relay, but nothing checks what happens when a seat changes hands. If a player joins again under the same token, the relay should treat the new connection as the only holder of that seat: it closes the older TCP connection and sends it nothing more. When a seat is dropped, frames it sent that were not yet read, frames it sends afterwards, and frames addressed to it should all go nowhere, while the other players keep routing normally. This needs a parameterised test.

Today the fixture connects each client to both relays. The UDP endpoint is built inline in the setup loop, with host "127.0.0.1", the relay's port, the player token and the envelope version copied from the TCP transport. There is no way to open a fresh connection for an existing seat. There is also no way to stop polling a client: `pump_until` polls every entry in `clients_` and expects each poll to succeed. A dropped connection would fail that expectation and sink the whole pump.

I'm adding the test because the relay fakes now enforce one connection per seat. The TCP relay's handshake cuts off any connection already holding the slot. The new `drop(slot)` cuts a seat off, discarding its unread inbound and unwritten outbound bytes. The UDP relay gains `forget(player_id)`, which erases the client record. The routing test should pin these behaviours from the client side, for both relay kinds.

In the fixture I pull the UDP endpoint construction into a helper so it can be reused. It hardcodes envelope version 1, which is what setup already asserts the TCP transport reports. A `join(token)` helper makes a transport of the parameter's kind and connects it. A `transport_slot(slot)` helper returns the owning pointer, so the test can swap in the new connection and keep the old one alive to inspect. I add a `cut_off` flag to `Client` and skip flagged clients in `pump_until`. Removing the client from the map would be the alternative, but the test still needs its transport for `closed_by_relay` and for the post-drop send.

The test has two halves. First, slot 2 rejoins with "tok-two". On TCP I wait until the older transport's poll fails, which shows the relay closed it. Then slot 1 sends "to-two" directly. The new connection receives exactly that frame, and one poll of the older connection yields nothing. UDP has no connection-level close, so the close check is TCP-only.

The second half drops slot 2. On TCP I pause reading for slot 2, send a broadcast "from-two", then call `drop(2)`. Because reading was paused, the frame sits unread and is cleared by the cut-off rather than routed. I then wait for the close to show. On UDP I forget "player-two" first, then send, so the relay no longer knows the sender. After that slot 1 sends "lost" to slot 2. Ordering is the awkward edge: I need proof the relay has processed everything before asserting absence. So I send fence frames from 3 to 1 and from 1 to 3, and pump until each arrives. Slots 1 and 3 must each have received exactly their fence, which also shows the broadcast never reached them.

Finally I check relay-side bookkeeping. On TCP, `frames_routed_to(2)` must equal just the earlier "to-two", and `frames_from(2)` must not contain "from-two". On UDP, no forwarded record may come from "player-two", and exactly one may be addressed to it: the "to-two" sent before the forget.